A host given as "localhost/3051", with a port, or as "[::1]" is not recognised as the local server today. This changes how baseline builds handle the database, as if it were remote. Any loopback form, with or without a port, should count as local. Separately, the move code should say why it leaves a failed unlink of the temporary name alone.

servidorLocal compares the whole host string against empty, "localhost", "127.0.0.1" and "::1". A Firebird-style host carries its port after a slash, as in "localhost/3051", so that string matches none of them and the server is taken as non-local. The bracketed IPv6 form "[::1]" is missed the same way. I will keep only what comes before the first '/' and compare that, and I will add "[::1]" to the list. If there is no slash, find returns npos and substr keeps the whole string, so the cases that work today stay the same. A host of just "/3051" becomes empty and counts as local, which fits the meaning of a default host. I am not trying to parse a "host:port" form with a colon, because that would clash with the colons in "::1".

In moveSemSubstituir I am only adding a comment. The unlink result is still ignored, since once link succeeds the database is in place, and I want to record that a leftover temporary name is cleaned up by the next build. That cleanup claim probably needs a check against the build code.

Tests should cover "localhost/3051", "127.0.0.1/3050", "[::1]", "::1", the empty string, and a remote host with a port, which must stay non-local.